On Linux, when a press on a control opens something that takes the pointer, such as a popup menu, the button's release goes to that other window and never reaches the editor. The core is left believing the button is still held, so drags and captures stay stuck. The press needs a proper end when this happens, and a release that arrives later must not produce a second mouse-up. The input handling should also accept the new focus-in and focus-out event kinds without acting on them.

Today X11Input::Handle sets mCaptured on a left or right press and, apart from Reset, clears it only when a kRelease for the left or right button comes in, calling OnMouseUp at that point. If a menu opened by the press grabs the pointer, no such release arrives, so mCaptured stays true and the core never gets its mouse-up. I will give the window layer a way to end the press from outside. It will clear the capture and call OnMouseUp at the stored mLastX/mLastY with empty modifiers, since the real release position is unknown. The real release may still reach this window afterwards, so I will set a flag that makes the next left/right kRelease return without a second mouse-up. The approach of just calling Reset is wrong here, because it drops the double-click memory and the hover tracking and sends the core no release at all. The flag must be cleared by any new left/right press, so a stale flag cannot eat the release of a later click, and also by Reset. When nothing is captured, ending the press should do nothing. The new kFocusIn and kFocusOut kinds just return false. Tests should cover three cases: a press ended this way gives exactly one mouse-up, a later release is ignored, and a fresh press followed by its release still delivers the mouse-up.